Today, editing a user's agent hook configuration keeps key order and literals but re-lays the whole file out as two-space pretty-printed JSON. One-line objects get spread over many lines, and a diff shows far more than Pelimor's entries. The editor should keep the file's own white space, and new entries should match their neighbours. The installer fuzz harness's round-trip promise should then widen to cover any JSON file that held none of Pelimor's entries, not only files already in the installer's layout.

The fuzz target currently computes `laidOut` as whether `EditableJson::parse(input).dump() + "\n"` equals the input. It only demands a byte-for-byte uninstall round trip for files that were already in the editor's two-space layout plus a trailing newline, because any other layout came back rewritten. Once the editor keeps the white space between elements and the white space around the whole value, that guard is too weak. Every file that parses should now come back unchanged. So I rename the flag to `json` and test parse(input).document() == input. `document()` restores the surrounding white space that `dump()` leaves out, so this holds for any accepted input, and it still guards against whatever the reader refuses.

The abort condition stays the same apart from the name: not installed after uninstall, and, when the input was JSON and had none of our entries, identical contents. The header comment's closing claim has to say the stronger thing. The test should exercise odd layouts, such as compact text, tabs, CRLF and trailing blanks, so that insert-then-erase must undo itself exactly.